Budgets for loads of saves from elsewhere are now charged in game-thread processor time rather than in a byte cost per loaded file. The test fixture's helpers that price a load by its file's bytes no longer match what the engine counts, so tests built on them go stale. They should go, leaving tests to reason in processor time instead.

In the engine fixture, CostOfLoading reads a save file whole and asks CForeignLoads::LoadCostOf what loading it costs. BudgetBeyondItsLoad adds a test's `work` to that figure to build a budget for a foreign load. Both assume a foreign load is priced by its bytes. The fuzz watch drops its own LoadCostOf for the same reason: the budget is now a span of processor time (foreignLoadBudget, CForeignLoadWork::kBudget), and the fixture gains a ScopedFakeCpuClock that stays still unless a test moves it. With the clock still, a load costs nothing unless the test advances time, so there is no per-file cost left to add. I am removing both functions outright rather than rewriting them to return time, because the test itself should decide how far the clock moves.

The header declarations and their comments go too. Any test that still calls BudgetBeyondItsLoad or CostOfLoading needs rewriting to set the budget directly and move cpuClock; I still need to look for such callers. If `<fstream>` or the CForeignLoads include was used only here, it can probably go as well.